When a parameter value is edited in place in the list, committing it from the keyboard leaves the keys somewhere other than the list, so the user cannot go on to the next parameter. The keys should go on in the list: Enter or Escape stays on the edited row, and Down or Up moves to the row below or above. Also, the first click on a choice editor's arrow should open its list, not commit and close the editor.

Today `editorEvent` commits on any FocusOut except those caused by switching windows or by a popup. On a commit key's KeyRelease it commits through `runCommand` and does nothing more. Once the editor is hidden, the focus probably falls to whatever Qt picks next, likely the navigator, so typing can't continue in `LV`. There is a second fault with the combo editor. The first time its list opens, focus moves into `ComboInput->view()` with a reason other than `Qt::PopupFocusReason`. The FocusOut filter takes that as leaving the editor, so it commits and closes the editor before the user can pick anything.

For the FocusOut case I add one more exception. When this is the list editor (not `text`) and its view is visible, the focus is going into its own list, and nothing commits. I don't try to match a focus reason, because the reason is the very thing that misleads here. For the keyboard commit, I read the edited key (`m_textEditorKey` or `m_listEditorKey`) before committing, since the commit probably clears it. Afterwards I find the row again with `rowByKey`, because the list may be rebuilt. I move by one for Down, back by one for Up, and stay put otherwise. At the ends `itemBelow` or `itemAbove` returns null, so the current row stays. If the key is empty, the row is gone, or `LV` is hidden, focus is left alone.

The same return to the list should happen when an entry is picked in the open choice list, so I put it in a small `returnToList` helper both paths can call. A test should check each case. Return and Escape stay on the row, and Down and Up move. The focus widget ends as the list. The first arrow click leaves the editor open with its list shown.